The trailing comments on struct members in the image module header are not aligned consistently. In OvImage, the field comments sit one column off from the cpPixels and palette lines. In OvImageModule, every comment is padded one column further than the widest declaration needs. The other module headers follow a single rule: comments in a block start one space after the longest declaration in that block. This header should follow the same rule, so it reads evenly and stays stable when the formatter is run again. Nothing about behaviour or layout should change.

The header defines OvImage and OvImageModule, and both carry a trailing comment on each member. In OvImage, flags through stride have their comments one column to the left of the comments on cpPixels and palette. cpPixels is the longest declaration in the struct, so the other five are the ones out of line. In OvImageModule the comments are aligned with each other, but they sit two spaces past the longest declaration (formatFreeListHeader) rather than one. The headers for the palette quantiser, textures and engine are all being brought to the same rule: one space after the widest declaration, or after the longest line in the aligned run. This file should match them.

The fix is whitespace only. In OvImage I shift the five short field comments one column right so they line up with cpPixels and palette. In OvImageModule I pull every comment one column left, so the longest header has exactly one space before its comment. I could instead move cpPixels and palette left to meet the others, but that breaks the one-space rule on the longest line. Rewording or shortening comments is out of scope. Types, names, member order and comment text stay exactly as they are, so sizes, offsets and anything that depends on them are unaffected. The open function's declaration is also left untouched.

Nothing else needs to change. The best check is that the formatter, run again over this header, produces no further edits. A build should show the same layout for both structs, and a whitespace-ignoring comparison should come out empty.